The shared panel painter breaks when it is given an area that does not start at the origin. The rounded fills and borders follow the rectangle, but the thin highlight line along the top stays pinned near 0,0. It should sit along the top edge of whatever area is passed, so that the painter can be reused for sub-regions and offset panels.

The `paintPanelStyle` function converts the incoming rectangle to float bounds and uses those bounds for `fillRoundedRectangle` and `drawRoundedRectangle`, so those parts already follow the rectangle. The top highlight, though, is drawn with hard-coded coordinates from x 2 to `bounds.getWidth()` minus 2, at y 1. That only works when the rectangle's origin is 0,0. With any offset, the line lands in the wrong place, and with a horizontal offset it also ends at the wrong x. The parameter name `localBounds` hints at that assumption, so I'm renaming it to `area`. This signals that callers can pass any rectangle.

The fix is to anchor the line to `bounds.getX()`, `bounds.getY()` and `bounds.getRight()`, keeping the same 2-pixel inset, 1-pixel drop and 0.5 thickness. For a rectangle at the origin the output is unchanged. I'd rather not translate the `Graphics` context, because anchoring the coordinates keeps every draw call relative to one rectangle. Callers that already pass local bounds need no changes. A test should paint at a non-zero offset and check that the highlight's pixels fall inside that area.